The counter dialog, which sets how many lines there are and how many numbers the current line holds, can only be filled in with a keyboard. On a touch screen without one, users cannot change the two counters. The dialog needs an on-screen number pad with the ten digits and a delete key. The digits should go into whichever of the two fields was tapped last, or into the first field until the user taps the other one. Pressing OK should then apply both values to the main window.

Today the dialog opened by the "t34534" trigger shows two fields, Text1 and Text2, behind the form's AllList and NowIsJi. Its Command1 button closes it and writes the values back. Those fields probably only take typed input, so a user on a tablet cannot change either counter. I want a pad in the dialog: ten digit buttons in a control array named Command3(0) to Command3(9), following the form's naming, plus a delete button, Command4. Tapping a field makes it the pad's target, and the first field is the target until another field is tapped. I track the field the user tapped, not keyboard focus. A tap on a pad button can move focus to that button, so focus cannot tell which field the digits belong to.

The edge cases are simple but easy to get wrong. Delete removes the last character of the target field. On an already empty field it must do nothing and must not throw or jump to the other field. Switching back to the first field must keep whatever it already held. Digits are added to the end of the text, not used to replace it.

The test loads three lines with seven numbers in the last, so the fields start at 3 and 7. It clicks a series of taps, presses Command1, and checks AllList and NowIsJi. It covers the default field (delete, 1, 2 gives 12), a switch to the second field (3 and 4), switching back (30 and 5), and a double delete on the single digit followed by 9 (9 and 7). Since the taps are real mouse clicks on the fields, selecting a field has to react to a click, not only to a focus change.